A completion list file that was freshly started with only its header is not yet covered on a second load. That load should continue the existing list, report it as kept, yield no records, and leave the file untouched. Without coverage, a regression that resets or rewrites the file could slip through.

The existing test for an absent list checks the first load. After it, `info.kept` is false, the map is empty, and the file holds exactly `kHeader`. It does not check what happens when that header-only file is loaded again. Loading it again is the normal case after a run that recorded nothing, so the loader should treat it as an existing list. I want to pin down three things on that second load: `info.kept` becomes true, the map stays empty, and the file is not rewritten.

Comparing contents alone cannot show that the file was left alone, because a rewrite would produce the same header bytes. Modification time is a better signal. A rewrite in the same instant could share the timestamp, so I first backdate the file by an hour with `fs::last_write_time`. I then record the time the filesystem reports and assert it is unchanged after `load()`. I read the time back rather than reusing the value I set, because the filesystem may round it. This check needs `<chrono>` for the hour offset.